Some of the compressed-sample code and its tests do not match the project's formatting style. There are one-line function bodies, overlong lines, and a misindented access specifier. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In CompressedSampleSet, SetCompressedVolume puts its condition and the SetLinearVolume call on one long line. HasCompressed and IsPlayable are written as single-line bodies. The formatter probably wants short functions expanded and long statements wrapped. In the sample bank tests the `protected:` label has no leading space. Some calls such as CreateWavFromMemory and the expected Call vector run past the column limit. A trailing comment is not aligned with its neighbour. The rows table in ScalesAreTruncatedTowardZero packs several tuples per line.

I will reformat these spots the way the formatter would and touch nothing else. I will not rename or restructure anything. Each condition, call and value must stay exactly as it is, so behaviour does not change. No new test is needed. The existing ones, including the expected Play/Stop/LinearVolume call sequence and the output text, should still pass unchanged. That is the check that the work was purely cosmetic.